An RTSP client whose media clock is not yet running when the first key frame arrives can end up with a picture that starts on frames that depend on that missed key frame. The hub notes the key frame as seen even though it could not time the feed and dropped the buffer, so the next timeable delta frame goes out first. Each client's picture, and its sound, should start only at a key frame that is actually delivered. This start rule should be covered by a unit test.

Today each Feed carries two separate flags, key_frame_seen and timed. In the per-feed loop, a feed that has a video appsrc skips every buffer until a video key frame comes. It sets key_frame_seen on that key frame, then calls TimeFeed if the feed is not yet timed. If TimeFeed fails, probably because the media's clock or base time is not usable yet, the key frame is dropped, but key_frame_seen stays true. A later delta frame then passes the key-frame check, TimeFeed succeeds, and the client's picture begins on a frame that needs an earlier one. Sound for that feed is released at the same point.

The fix is to make "started" a single state that flips only when one buffer both qualifies (a video key frame when the feed has video, any buffer otherwise) and gets timed. I want that rule as a small class I can test without GStreamer, ClientFeedGate. It takes whether the feed has video and exposes Admit(is_video, is_key, try_time). try_time is a callable, so the gate asks for timing only when the buffer qualifies and never again once it is open. That also lets TimeFeed stop setting feed.timed. Merging the flags in place would fix the bug but leave the rule untestable. The gate must be rebuilt in the Feed set-up once the video src lookup has run, since the default member starts with no video.

The test should walk a sequence step by step. Sound before any key frame is held. A delta frame is held. A key frame whose clock callback fails is held, and later delta frames and sound stay held. The next key frame with a working clock opens the gate, and sound follows. After that the callback is not called again, and it is never called more than once per buffer. A gate for a feed without video should open on the first buffer it can time.